The Outlook store only synchronizes contacts and distribution lists today. Calendar and task folders fail to load with "Wrong folder type", and writing a server event or task always fails with "CalendarItem2CAL error". Users who sync a calendar or tasks folder against Outlook get nothing. We need events and tasks read within the configured sync period and written back from the server's vCalendar items. That includes recurring series and their changed occurrences, even when an occurrence arrives before its series. Deletions must also work, and items outside the sync period must be kept and not removed.

Right now COutlook handles calendar folders only in name. ReadCurrentFolder sends contact folders to LoadContacts and logs "Wrong folder type" for everything else. AddCalendarItem is a stub that logs the CalendarItem2CAL error and returns kStoreFail. RemoveItem deletes only in contact folders. The class comment says events and tasks are not handled. The calendar half is simply missing, so I am adding it to the class declaration and putting the code in a separate COutlookCalendar.cpp. That keeps the contact code in its own file.

Reading splits by folder type. LoadTasks walks the folder's items and keeps those the CalendarPeriod holds. LoadEvents emits one record per single event or series, plus one per changed occurrence. EventToCollection does the per-event work: the original date is 0 for the master and the occurrence's original start otherwise, and seriesAllDay is passed down so an all-day series shapes its exceptions correctly. Both loaders throw COutlookException on cancel, the same way contacts do, and return kStoreFail when an item is missing.

Writing is the hard part. One vCalendar text can carry a task, a series with its changed occurrences, or changed occurrences alone. An occurrence needs its master. I resolve it from the entryId cut at "/", then from a UID-to-local-id map (mMasterIds) filled as series are written in this run, then from a UID that is itself a local identifier. If none of these works, the occurrence goes into mHeldOccurrences under the UID and is written when the series arrives, and its identifier becomes "UID/date". A changed occurrence written alone gets the identifier "series/date". That is why ItemExists now checks SeriesKeyOf(entryId): an occurrence exists while its series does.

After a write, mCurrentItems must match Outlook. RefreshEventRecords replaces the series' record and its occurrences' records. Finding those occurrence keys means scanning mCurrentItems, so I index them lazily in mOccurrenceKeys the first time a write needs them. ReadCurrentFolder clears that index because the folder's contents change. CalendarUser is cached in an optional and built from the configured login plus the namespace's current user address and name. A failure fetching the current user is only logged.

Other places need small changes too. LoadContent should skip LoadMervaleFields outside contact folders. AddCalendarItem sets mUnflushed, calls CalendarItem2CAL, turns AutomationError into CAutomationException, and puts the written id into entryId. RemoveItem dispatches to DeleteEvent or DeleteTask. The class gets kTaskClass and kAppointmentClass next to the contact classes. The command-line tool should accept calendar and tasks folders for import and export.

Tests should check the following:
- Loading keeps only items inside the period.
- A series with one changed occurrence yields two records, keyed "series/date".
- An occurrence written before its series is held, then written with "UID/date".
- Deleting an item outside the period leaves it in place.
- Deleting "series/date" removes only that occurrence.
- A contact folder still behaves as before.
- Writing into a non-calendar folder returns kStoreFail.